Several names in the report window code are still the old Delphi-style component names, such as TEmail, TDM, TfrmMail, RecipientsExit and edtEMail. They say nothing about what the objects do. Rename them to descriptive names so the code reads on its own, and keep the behaviour exactly the same.

The report form, the sender, the session set-up and the Qt window still use the old identifiers. The mail program wrapper is TEmail and the contact cache is TDM. The form's focus-leave handler is RecipientsExit, and the config type is TConfig. The window is TfrmMail, and its fields are named like edtEMail and Memo1. In this test file the rename shows up in two places. LeavingTheRecipientsFieldRemembersNewTexts calls the handler, which becomes RememberRecipients. MailProgramLogonAndLogoff builds a mail object and hands it to SetMailHandover, so its type becomes MailHandover.

This is only a rename, so nothing should act differently. I rename the declarations, members and forward declarations together: ReportForm, ReportSender, ReportSession, MailHandover and the window class. Otherwise the build breaks. The existing tests are the check. They should pass unchanged apart from the new names: the recipients steps still give the same sent_to values, and the logon/logoff cases still behave the same under UseMAPI on and off. Other test files that use the old names probably need the same edits and still need a look.